The header declares every plug-in export signature twice: once as a char-based function-pointer typedef and again as a near-identical WCHAR "W" twin. The two lists can drift apart, and they are tedious to keep in step. I want one description of the signatures that serves both the 8-bit and the Unicode exports. Hosts and tests must then be updated to use the shared form, referring to them as Exports::… and ExportsW::….

The header currently spells out fourteen typedefs such as GetPictureFunction and GetPictureWFunction. Each W typedef differs from its 8-bit twin only in using WCHAR text in place of char, and GetFileInfo also hands out a fileInfoW record instead of fileInfo. I am replacing them with a single template, ExportSignatures, parameterised on the text type and the record type. Exports and ExportsW are named instantiations of it, so each signature is written once. I prefer this over a macro, or over simply keeping both lists, because the template is type-checked and keeps the names short and readable. GetPreview and GetPreviewW still reuse the GetPicture signature, so they need no types of their own.

The struct that holds a loaded plug-in's functions has to switch its member types to the new names. So does this unicode test: its Decode and DecodeW helpers, and the loop over GetPictureW and GetPreviewW, name the GetPicture signatures directly. Any other users of the old typedefs probably need the same renaming and still need a look. The test should keep confirming that both W entry points accept names outside the code page and decode them the same way as the reference.